Every place that reads or writes an option spells the stored name again as a string, such as "ISDN_Beep" or "ISDN_DInfoVersion", and decides on its own default. Defaults end up scattered. Some boxes keep their form default when nothing is stored, the minimize time hard-codes "3", and the receive size limit has its own constant. A typo in a name silently reads an empty value. I want each option defined once, with its name, type and default, so every reader gets the same answer and the compiler catches a misspelt option.

Right now the main window, the transfer pages, the caller list and the directory service all go through ReadSettingFlag, ReadSettingInteger, ReadSettingText and the matching Write functions. Each call takes a QString name built with QStringLiteral. The defaults are handled by hand at each call site. For ISDN_Minimize, ISDN_ShowExtWin and ISDN_UseExtern, FormShow only sets the box if the stored text is not empty, so an unset option falls back to whatever the form designer put in. The minimize time falls back to a literal "3" in two places. MaxReceiveSize uses kDefaultMaxReceiveMb whenever the stored integer is not positive. The caller list keeps its own kSortSetting constant.

The cause is that a setting has no identity beyond a string. I will add a Settings namespace with typed keys: Flag, Integer and Text, each holding a name and a fallback, plus Sound, which is numbered by position. Overloaded Settings::Read and Settings::Write will dispatch on the key type. The typed functions stay thin wrappers over the existing string functions, so the storage layer is untouched. An unset Flag with a true fallback reads true. An Integer with a positive fallback replaces values of zero or below. A Text with a fallback replaces the empty string.

I could instead keep the string API and add a default parameter to each reader. That still leaves the name spelt at every call site, and callers could still pass different defaults for the same option. I could also add a central table looked up by name, but that keeps typos as runtime misses. Typed constants keep one definition and let a wrong key or wrong value type fail to compile. The writesFlag helper in ConnectControls changes to take a Settings::Flag, and the time field's default text comes from Settings::TimeMinimize.fallback rather than a literal.

Some edge cases need care. Minimize, ShowExtWin and UseExtern no longer depend on the designer default. The key's fallback now decides, so it has to match what the form showed before. Minimize and ShowExtWin must fall back to true. UseExtern's fallback still needs a check against the form. The receive limit keeps its old rule, with any value of zero or below giving the default, now in one place. TimeMinimize becomes a Text key. I will write it as QString::number of the parsed field, which should store the same digits the integer write produced. DInfoVersion stays an Integer, and the directory service still maps anything but 1 to 0.

Several other files have to change as well: the directory service's MakeClient and Start, TransferPages for AutoDisconnect, Nebenstelle and LastDFUConnect, and the caller list for CallSortOrder and CreateNull. In the same pass, MessageDialog moves from windows to widgets, so the includes in these files need updating.

The test should pin down several behaviours. With nothing stored, Minimize reads true, Beep false, MaxEmpfang 100, CallMsgLeft 0, TimeMinimize "3" and Msn empty. Names stored in another letter case, like isdn_msn, must still be found. An empty ShowExtWin must read true, and a non-numeric UseExtern false. A negative MaxEmpfang gives 100, while a negative CallMsgLeft stays negative because its fallback is 0. A Sound key must read isdn_sound3. A value the text reader cannot parse, like the @Rect under BmpDir, should come back empty rather than throw. Writes must keep an existing spelling such as isdn_msn and use the key's own spelling for new entries, such as ISDN_SOUND8.